The SerialRig test that checks spectrum lines are rotated by the tuning offset is flaky when the suite runs under an emulator on a cross-build machine. The first lines can arrive before any parameter block, so they are unrotated. The test should check only lines sent after the offset has taken effect.

Right now the test sets an offset of 3000, starts, and waits up to 5s for serSpectra to reach 3. It then inspects g_frames.back() and expects 1024 bins rotated by 16 bins plus 85. Lines are rotated by the offset from the last parameter block received. Under emulation the first spectrum lines can come over the link before the first parameter block, so a count of three doesn't prove the last frame was rotated with 3000. Timing on the host decides the result.

The fix is to make the wait depend on state, not on a count. First I wait for params().rxOffset to read 3000, which shows a block carrying the offset has arrived. Then I note serSpectra and wait for at least two more lines, so the last frame is one rotated with the right offset. Both waits get 10s because emulation is slow. The frame size and rotation checks stay as they are and should still hold.